Roles created through the object manager never receive a sprite set. The appearance hook is handed a plain integer that it ignores, and it always sets up the role with null. As a result, the client's roles cannot be built with the part-file name that packet 1/0 carries. Role creation should be able to pass a sprite-set name through to the role's appearance setup.

Today AddObj and AddRole take an int32_t "extra" and forward it to g_WorldHooks.roleSetAppearance (role operation 26). The installed role hook discards that value and calls SetupAppearance(nullptr), because the integer names no sprite set. The hook cannot be made to work while the value is an integer. What operation 26 actually consumes is text: the client's part-file name, and null for everyone else. So I am retyping the parameter as const char* spriteSet along the whole path: AddObj, AddRole, the hook declaration in CWorldHooks, and the role hook, which then passes the name straight to SetupAppearance.

Null has to stay the normal case. AddProp switches from 0 to nullptr, and the fake test hook must log "(null)" rather than dereference a null pointer. Other AddRole and AddObj callers that pass an integer probably need changing to nullptr or to the client's name; I still need to check them. The ObjMng test should pass a real name such as "BD_002" and expect it in the op26 log. The scenario test's wrapper hook takes the new signature.